Two problems with how settings files are saved and read. First, files written by an earlier version of the saver can still end in a crash-recovery copy in the older on-disk layout. Today that trailer is not recognised, so it probably shows up as part of the file and survives every later save. It should be read past and left out on the next save. Second, saving through a symbolic link whose file no longer exists, or through a chain of links, should write the file the link points to and keep the link a link. A loop of links should fail with a clear reason.

`FindRewriteCopy` only knows the current layout: a start mark, the copy with a ';' after each line break, and an end mark with seven fields. A file saved before that layout existed may end differently. It has blank padding from the old length N up to P = max(N, L), then a start mark carrying only N, then the copy, then an end mark with P, L, the new content's fingerprint and the copy's fingerprint. `FindRewriteCopy` gives up on it. It then tries `FindCopyCutShort`, which probably fails too, and the whole text is taken as content, trailer and all.

I want `ViewOf` to recognise that older trailer, but only when it is whole and self-consistent at the very end. The end mark must have exactly four fields, with lengths in the writer's spelling and both fingerprints well formed. P must point at a '\n' followed by the tag, and the start mark there must hold one length N with P equal to max(N, L). The ';' must sit where the copy begins, and the copy's fingerprint must match. I never take the copy's content: these marks cannot tell a torn write from a person's edit. If the first L bytes match the new fingerprint and only spaces follow up to P, the front is the new content. Otherwise the front is what stands there, with trailing blanks trimmed back no further than N, and it is flagged as `OldFront`. Either way the copy is not the person's text, so the next save drops it.

Splitting the end-mark lookup and the ';'-unescaping loop out of `FindRewriteCopy` lets both readers share one definition of a mark line and of a copy body. That is better than copying the loop into a second place where the two could drift apart. `FindRewriteCopy` keeps its behaviour: the same checks, in a different shape.

For links, `Flush` currently calls `realpath` only when `lstat` says the target is a link. `realpath` fails when the link's file is gone, and then the target stays the link's own path. The save probably replaces the link with a regular file, which is exactly what the comment promised not to do. I will walk the links myself with `lstat` and `readlink`. An absolute link replaces the path; a relative one is joined to the link's folder via `ExtractFilePath`. The walk stops at the first name that is not a link or does not exist, so a dangling link yields the missing file's path and the save creates it there. If that folder is missing, the save fails with its own reason. I cap the walk at 40 hops and answer `ELOOP` past that. A link text too long for the `PATH_MAX` buffer answers `ENAMETOOLONG`, and a `readlink` failure passes on its errno. That reason flows into the existing failure path: content dropped, `EIniFileException` thrown with `strerror`. The `stat` for the identity moves below, since `st` is no longer declared earlier.

Tests should pin down these cases:
- An older trailer after intact new content: the view shows exactly L bytes, and a save leaves no trailer.
- An older trailer after a front that does not match: the front is shown with its padding trimmed, not below N.
- A wrong fingerprint, a wrong P, or an extra field: the trailer is not recognised.
- The current layout still recognised as before.
- A relative link chain to a missing file: after saving, the file exists at the final target and every link is still a link.
- A two-link loop: the save throws and the file is left untouched.
- A link into a missing folder: the save fails.